Today the vectorized log and exp block loops handle a short final group by copying the leftover inputs into a padded stack buffer, then rerunning scalar fallbacks against that buffer, and the full-width store is a free function on each lane type. An AVX-512 path is being added, and its eight-lane tails make this buffer handling clumsier. The goal is for a partial group to be read and written straight from the caller's arrays, touching only the valid elements, with a single interface across SSE2, AVX2 and AVX-512.

Today the AVX2 file provides a free `Store(double*, Avx2D)` next to the comparison helpers, and `Avx2Lanes` exposes only `Load` and `kWidth`. The block loops pad a short last group into `padded[W]`, using 1.0 for log and 0.0 for exp, and only store the vector result directly when `lanes == W`. Any partial group therefore always goes through the per-lane fallback. I want the lane struct to own its memory access, so I'm making `Store` a static member and adding `LoadFirst`/`StoreFirst` for the first `lanes` elements. On AVX2 the mask comes from `_mm256_cmpgt_epi64(set1(lanes), set(3,2,1,0))`, which sets lanes 0..lanes-1. Fed to `_mm256_maskload_pd`, it leaves the other lanes as zero and never reads past the valid count. `_mm256_maskstore_pd` likewise never writes them. AVX-512 can use a `__mmask8`, and SSE2 only ever has one leftover lane, so `_mm_load_sd` and `_mm_store_sd` cover it.

Zero-filled lanes change things for log, because 0 is not usable there. The done bits must therefore be masked with `(1 << lanes) - 1` before testing completion, and the fallback has to read `in[i + k]` now that `source` is gone. The free `Store` is removed, so every call site, such as `Store(result, y)`, has to become `L::Store`. Tests should cover counts of 1 to W-1 past a multiple of W, and they should check that the output just past `count` is left untouched.